The seed corpus for complex files has no case where the ligand charges on the first line run high to low, as in 30 then -2, and a later line carries too many fields. The table check accepted such files, so fuzzing should start from one.

WriteSeedCorpus writes each damaged complex file into the cxt directory. Most are a good file with one field swapped by `with`, such as extra.txt with a fourth field or mobility.txt with 1e308. None has nL greater than pL. ComplexTableReadable only bounded the field count per line when the charges were ranged, so a table with charges 30 and -2 had no limit at all. An analyte count line of "1\t2" therefore passed, even though that line allows one field. The check is being changed to bound unranged charges by the widest ligand, 2 * kMaxLigandCharge + 1, and to always apply the limit.

I am writing this seed as a complete byte string, not through `with`, because it changes two things at once: the order of the charges and the width of the last line. It keeps the CRLF line endings. The matching unit test in the ComplexFile suite checks that this exact table, ending in {"1", "2"}, is no longer readable. I still need to check that the damaged-file loop that follows treats order.txt correctly.